The preset browser's folder records live in CoreState as a fixed block of 256 folders, each with 256 name slots, whether or not the list has that many. This wastes memory. It also gives readers no real folder or preset count, only blank slots. The records should hold just the folders and names the list has, with the same caps.

Today CoreState::presetFolders is an array of 256 TPresetFolder, and each one holds an array of 256 strings. refreshPresetList blanks every name and every preset slot, then walks presetEntries. It bumps folderCount whenever factory or folder changes, and stops once folderCount reaches the array size. Preset names past slot 256 are dropped. Anything reading the records has to treat an empty name as the end, and the full grid is cleared on every refresh. I'll make both levels vectors. TPresetFolder gets kMaxFolders and kMaxPresets constants so the 256 limits still have a stated home. The refresh then clears the vector and pushes a folder only when a new group starts and fewer than kMaxFolders exist. It pushes a name only while the folder has fewer than kMaxPresets.

Edge cases: an empty preset list now leaves presetFolders empty. Calling back() is only reached after the first entry has pushed a folder, and the folder-limit break comes before it. Folder names still read "Factory" or "User", with "/folder" added when the entry has one. Readers of presetFolders and presets probably index up to 256 or stop at a blank name, so each one still needs a look for bounds. A test should pin down a list that runs past both caps, an empty list, and a list whose folders change back and forth.